The viewer can export DXF, but it has no way to get a drawing onto paper or into an image. Users want a Plot button in the header that plots on paper or saves the plot as PDF, PNG or SVG. The dialog should remember its last choices between uses, and the button should be disabled until a drawing is open.

Today the main window header ends with Batch → ZIP and Export DXF, and the only output path is exportDxf. I am adding a btnPlot_ header button just before Export DXF. Like Fit and Export, it starts disabled and is enabled in onDrawingOpened. It connects to a new plot() method that returns the dialog. Returning the dialog lets tests reach and drive it. plot() returns nullptr when there is no model, so a shortcut firing early does nothing.

I keep the dialog in a QPointer<PlotDialog> rather than building a new one each time. That keeps its choices alive within the session. The QPointer also goes null if the dialog is ever deleted, so plot() would rebuild it instead of touching a dangling pointer. If the dialog is already visible, plot() raises and activates it; otherwise it opens it window-modal. Lasting choices go through Remembered::plotChoices, which needs its own tests for bad stored values. The window test should check the button's name, label, tooltip with Ctrl+P, and that it starts disabled.